The line parser turns each line into at most maxFields integers. It does not say what else the line held: whether tokens follow those fields, whether a token was not a plain number, or whether a NUL byte cut the line short. The reading loop needs these facts so it can count them per input and report malformed or unexpected data. Lines that hold only digits and blanks must stay as fast as they are today.

Today parseIntFields fills out with up to maxFields values and returns how many it found. Tokens beyond maxFields are never looked at, and a token like "12abc" converts without complaint. The caller therefore cannot tell a clean line from one with extra columns, junk tokens or an embedded NUL. The reading side probably wants per-line counts (more values, non-numbers, NUL), so I am adding an overload that takes a TokenCounts, which it resets first. I am not changing the existing signature, because current callers and the non-AVX2 reference keep working unchanged. To make this possible, convertToken has to return where the number ended, so that "plain" can be judged: an optional sign, digits, then a blank, the end of the line, or a final carriage return. The AVX2 path reports whether there are more tokens, so digit-only lines cost nothing extra.

Edge cases: a lone sign, a trailing "\r" only at the very end, tokens exactly at maxFields, and NUL in the middle. Tests should compare the counts from the fast path and the fallback on such lines.